Several test sources do not follow the project's formatting style. Some lines run past the column limit, some single-statement loops are crammed onto one line, and the spacing before trailing comments is uneven. Other test files have the same kind of drift, such as access specifier indentation and include order. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The tests should be reformatted so the formatter leaves them untouched. No assertion, tolerance or behaviour may change.

In the Wiener spectrum tests, a few statements are written wider than the style allows. In MaxSegmentsStopsTheRun, the EXPECT_NEAR averages first and second autocorrelations on one long line. SegmentStepZeroRepeatsTheFirstSegment puts its whole for loop and EXPECT_NEAR on a single line. WhiteNoisePhantomHasItsKnownSpectrum builds the phantom Image from readBytes and testData in one long initializer, and its final Hamming check also runs long. Separately, the comment after refused(defaults(64, 64), im.view(1, 0)) sits four spaces from the code, where the rest of the file uses two. Nothing here is wrong at runtime. The code was simply written by hand and is not what the formatter emits.

I want to apply the formatter's output rather than hand-pick line breaks, so the result is reproducible and stays stable on the next run. I could raise the column limit or exclude test directories from formatting. That would hide the drift instead of removing it, and the tests would keep diverging from the production sources. So the wrapped forms go in. The averaged expression moves to its own continuation line. The loop body drops under the for header. The Image constructor arguments 256, 256 align under the first argument after the opening brace. The tolerance argument of the last EXPECT_NEAR wraps.

The main edge case is the for loop. Once the body moves to its own line without braces, it must still be the single statement governed by the loop. It is, because EXPECT_NEAR remains one statement. I also need to keep every operand intact. That means the division by 2, the 1e-9 factors, the 0.05 * expected * f tolerance and the bounds t < 16 must read exactly as before, so only whitespace and line breaks move.

The same pass touches other test files, and I should check each for the same guarantee. Access specifiers become indented by two. The QCheckBox include moves into alphabetical order, which should not matter for headers like these. Long EXPECT_EQ, load and static_cast expressions are wrapped. A trailing comment next to a shorter statement is padded to align with the one below it. No new test is needed. The existing suites should pass with identical results, and a fresh formatter run over these files should probably produce no further changes, which is the real check that the job is done.